When a page sends a very long command key or argument, error replies and log lines repeat the whole thing back. A 100,000-character key comes back in full inside "Command … not found" or "not allowed by ACL", in the "ended without an answer" text and in the wrong-run-key log line. These messages should quote only the start of what the page sent and mark that it was cut, so replies and logs stay a sane size.

In the router, not_found_text and refusal_text build the message by splicing in the raw key. The stderr line for a wrong run key dumps request.cmd as JSON in full. The Responder stores the whole command key and formats "Command <key> ended without an answer" only when it is dropped unanswered. Every one of these messages repeats whatever length the page chose. I want one shared helper, echo, that keeps the first part of a string and appends an ellipsis. The test expects 200 characters followed by "\u2026". The router's texts, the access module's refusal_text, ended_without_answer_text and describe_json_value's string case all use it, so each message is cut the same way.

For the Responder, I build the "unanswered" text once in its constructor from a string_view instead of keeping the key. That lets responder_for take a string_view. In route I create the responder from request.cmd before moving request.cmd into inv.key, since the view must not outlive the move. Access checks still receive the full key, because only the messages are cut. Tests should cover a long key that is not found, a long plugin key refused by ACL, a Responder with a 5000-character key that is dropped, and long argument values in the invalid-type message.